The export writes contracts, entries and projects, but nothing sums them up. Anyone who wants totals, such as hours per month, has to build them by hand in the spreadsheet. I want an optional summary, selectable as "summary" alongside the other groups, that the workbook output shows on a sheet of its own. The sheet should hold a few stacked tables with real month, count and duration cells. Months should follow the chosen language's format. The first table should get the usual filter and frozen header. The later tables should sit below it under their own titles.

The workbook sink knows four cell formats today: plain, date, time and duration. The styles part has three custom number formats, 164 to 166, with the date format picked by language, and four matching cellXfs. A summary by month needs a month-only format, so I add a fifth style, kMonthStyle, backed by format 167. StylesPart takes a second language-dependent format string: "mm\.yyyy" for German and "mm\/yyyy" otherwise. The counts in numFmts and cellXfs, and the loop bound, have to move together, or Excel rejects the part.

The summary sheet is several tables stacked vertically, but the current sheet ending assumes one table. When headerRow is set, the autofilter and the filter range span from A1 to the last written row and the widest column. On this sheet that would pull the later tables and their titles into the first table's filter. So I add filterRows and filterColumns to the state, reset with the other per-sheet fields, where 0 keeps today's behaviour. After the first table, Summary sets filterRows to the current row count and filterColumns to that table's header width. The filter range and the autofilter ref then use these limits. The range is 1-based and CellName takes a 0-based row, hence rows minus 1. Setting headerRow and freezeRows only after the first table is written is fine, because they are only read when the sheet ends.

Titles of the later tables are long texts in column A. If they widened the column, the first column of every table would become far too wide, so WriteText gets a widen flag that defaults to true. Between tables I end the row to leave a blank line, write the title without widening, and end the row again. I rely on EndRow advancing the row even when nothing was written in it. That needs checking, or the blank row silently disappears.

Cells come in five kinds. Empty just advances the column. Text goes through WriteText. Count goes through a new WriteInteger with the plain style. Month is encoded as year times 100 plus month and becomes the day serial of the first of the month in kMonthStyle. Serials cannot express dates before 1900, so earlier years fall back to text formatted the same way as the style, with the language's separator. Durations are whole minutes written as a fraction of a day in the duration style. There are only a few distinct values repeated across many rows, so I cache each value's formatted text in an unordered_map keyed by minutes instead of formatting it again every time. The cache holds no per-sheet state, so it can live for the whole sink.

Summary itself ends the current sheet and opens one named by SummaryCaptions(language).sheet. It then writes whatever SummaryTables produces. The tables are built from data counted during the entry walk, and the CSV sink writes them as separate files, so neither sink has to do any counting.

Tests should pin down the following:
- The styles part has four numFmts and five cellXfs, with format 167 matching each language.
- The summary sheet's autofilter covers only the first table's rows and columns.
- Regular sheets still filter everything.
- A title does not change column A's width.
- A month before 1900 comes out as text.
- Empty cells leave gaps in the right places.
- Repeated durations produce identical values.